The simulated board only works if callers reach into the device object and a private completion hook. A program that uses the ordinary Windows calls cannot drive it: opening the device, issuing requests, reading a line, and cancelling a pending read with CancelIo and GetOverlappedResult do not behave as they do on Windows. A cancelled read should report ERROR_OPERATION_ABORTED with zero bytes. A pending read should look incomplete to HasOverlappedIoCompleted. The request's event should really be set when the request finishes. This matters because the camera library under test uses those calls and nothing else.

Today `Complete` writes raw status words into the OVERLAPPED record: 0 for success and 0xC0000120 for cancellation, while a waiting read is marked 0x103. It then calls `SignalCompletion` on the record's event, and that call only reaches a hook the tests install. Nothing in the kernel layer learns that the record changed. A caller sitting in `GetOverlappedResult`, or waiting on the event, never wakes. The open path also tests overlapped mode against its own copy of the flag bit rather than `FILE_FLAG_OVERLAPPED`.

I want a finished request to look the way the I/O manager leaves it. The record holds the result and the byte count. Anyone waiting on the record is woken, and the event is set for real. `Complete` will take `KernelMutex()` while it writes `Internal` and `InternalHigh`, release it, call `NotifyWaiters()`, and then `SetEvent` the record's event. The pending path will write `STATUS_PENDING` and a zero count under the same mutex, so `HasOverlappedIoCompleted` reads it correctly. All of these come from the shared Win32 headers, so the private constants and the completion-event header go away.

I'm storing a Win32 error code, 0 or `ERROR_OPERATION_ABORTED`, in `Internal` rather than an NTSTATUS. That is probably what the kernel layer's `GetOverlappedResult` expects to find there and hand to `SetLastError`. I still need to check that against its code before relying on it. I'm not keeping the signal hook and adding a real event next to it. Two notification paths would drift apart, and the library only ever sees the real one.

There are two edge cases. A record with no event must not get a `SetEvent` call, so that step is guarded. `Complete` runs while the device's own `mutex_` is held, and it takes the kernel mutex inside it. So the kernel side must never call back into the device while holding `KernelMutex()`, or the lock order inverts. I'll confirm that `NotifyWaiters` doesn't need the kernel mutex held, since I call it after releasing it. `CancelIo` keeps clearing `pending_` and the VxD read as before.

The tests lose the hook too. They should open handles through `CreateFileA`, create an auto-reset event as the library does, and call `DeviceIoControl`, `ReadFile` and `CancelIo`. The pending-read test should pin down several things. Right after the read, `HasOverlappedIoCompleted` is false and the event stays unsignalled across many polls. After `CancelIo`, `GetOverlappedResult` returns FALSE, leaves `ERROR_OPERATION_ABORTED` in the last error and reports zero bytes moved, and the event is now signalled. Later reads must still return every line.